Today, when a reader is named with a global --ip ADDRESS or --com PORT (or --usb), the listage and inventory commands still search every link. That means every serial port and a broadcast over every local network, so the reader the user named is lost among others and the search takes longer than needed. The search should stay with the named link only. For an IP address, that reader alone should be asked directly, without a broadcast. For a COM port, only that port should be tried.

DetectionLecteurs currently calls ListComReaders(fmi) and ListIpReaders(fmi) with no way to narrow them. ListComReaders walks the whole list from port().EnumerateSerialPorts(). ListIpReaders always collects LocalBroadcastAddresses() and runs BroadcastSearch on each one. The CLI side can turn a global --ip, --com or --usb into the chosen links, but the request that reaches the panel cannot say "this address" or "this port". To fix that, the request has to carry an IP address and a COM number, and the panel has to act on them.

I'll give both functions an optional filter, defaulting to 0 or empty, so that other callers keep the old behaviour. For COM, I keep the enumeration and drop every port whose PortNumber does not match onlyPort. If that port isn't present, the list comes out empty and the function returns early, as it does today when no ports exist. For IP, a given address skips the broadcast list entirely. I set the link kind to LINK_IP and put a FoundModule for that address straight into found, so the rest of the loop interrogates it like any reader a broadcast had answered. I could have broadcast and then filtered the replies by address, but that still scans the network and depends on the reader answering a broadcast, which is the thing the user is trying to avoid.

ListageRequest and ListageChoice each need the two fields, and Discover has to copy them across. The listage and inventory commands need a shared helper that maps the global link onto the choice. A test should check three things. With --com N, only port N is probed, and an absent port gives no readers. With --ip ADDR, no broadcast is sent and the single found entry carries that address. With neither option, the full search is unchanged.